The first eccentricity squared is computed in two places that are kept in sync by hand: the geocentric conversion and the UTM inverse series. These should share a single definition next to the ellipsoid axes, so they cannot drift apart. Current numeric results must stay exactly the same.

Right now the geocentric code has a private FirstEccentricitySquared in an anonymous namespace, computing (a² − b²)/a² with std::pow. It is used by both GeoToXyz and XyzToGeo. InverseTermsFor in the UTM code writes the same expression inline. I'll move one function into the datums header beside EllipsoidAxes, since it depends only on the axes. It needs <cmath>. It can't be constexpr because std::pow isn't, so it is plain inline. Both callers then use it, and the UTM inverse side passes {a, b}.

The obvious move of reusing it in ForwardTermsFor is wrong. That code squares e = sqrt(a² − b²)/a, and the result rounds differently from the direct form. I'll leave the forward series alone and add comments there and on the new function saying why. Tests should pin down exact GeoToXyz/XyzToGeo and UTM inverse outputs for each datum, so any change in rounding shows up.